The DXF import benchmark and the plain dxflib read it is compared against are each run three times in a row, one benchmark after the other. On a shared machine, speed drifts by about a third over minutes. That drift lands in the import-to-plain-read ratio, and the ratio is the figure this benchmark exists to report. Both measurements should see the same machine conditions, so the ratio reflects what the import costs on top of the plain read. The benchmark output should keep its current form: wall times in milliseconds, plus the cpu_s and contours counters.

Right now ImportDxf times CDxfReader in this process with the framework's own clock, over three iterations. Afterwards, BareDxflibRead launches this program afresh with PLAIN_READ_OPTION through popen three times, reads the wall and CPU seconds the child prints, and reports them with SetIterationTime. The two sets of runs are separated in time. If the machine slows down or speeds up between them, one side absorbs the whole drift and the ratio is wrong. Running more iterations would not help, because the drift moves slowly relative to the runs.

The fix is to interleave the runs: one import, then one plain read, then the next import, and so on. Google Benchmark calls one benchmark function to completion before starting the next, so I can't interleave inside the state loops. Instead, I take all the turns up front, the first time either benchmark asks for a given row count. I cache them in a static map keyed by rows and then replay them. TurnsOf(rows, count) fills a Turns struct holding a vector of Timed for imports, a vector for plain reads, and the contour count. ReportTurns then feeds each stored sample to SetIterationTime and averages the CPU seconds. For this replay to make sense, ImportDxf has to use UseManualTime, since its real loop no longer does any work. Its time therefore comes from my own steady_clock measurement around the reader, which runs from opening the file to dropping the contours.

A few edge cases need care. If popen fails or the fscanf does not read two numbers, TimePlainRead returns nullopt. The turn loop then stops, so imports may hold one more sample than plainReads. The plain read's ReportTurns runs out of samples and raises SkipWithError with the same message as before. The import side runs out of samples too and raises the same SkipWithError. A cached entry is reused only if it already holds at least max_iterations imports; otherwise it is reset and retaken. The CPU mean divides by the number of samples actually consumed, never less than one, so a skipped run cannot divide by zero. The contours counter comes from the last import in the turns. Process CPU time for the import is still read with getrusage around each call, so it includes the reader's worker threads.

Other options would have been running each benchmark with many more short repetitions, or alternating the registration order. Neither removes drift within the minutes a 1000-row run takes. Pairing one sample of each side per turn is the direct fix. It also leaves room to compare per-turn ratios later if I want them.

The header comment of the file needs a sentence saying the import and the plain read are timed in turns, so the reader knows the reported times were not measured inside the benchmark loops. The includes need map, optional and vector. ExportDxf stays as it is. The memory-reuse and builder changes elsewhere alter what the import costs, which is exactly why I want a trustworthy ratio.

To check this, I would run the benchmark at both row counts and confirm three things. First, ImportDxf and BareDxflibRead each report three iterations with plausible milliseconds. Second, the contours counter matches what it reported before. Third, the plain read is taken only once per row count: a breakpoint or a count of child launches should show three per size, not six. I would also break the child path deliberately and check that BareDxflibRead reports "the plain read did not run", and that ImportDxf reports its one sample and then the same error.